With `-O` on the latch sample, the combinational-loop warning (WTDC_COMBINATIONAL_LOOP) should appear exactly once per compile and name the first loop's atom (atom 5, the latch "plain"). The existing check only runs with the default estimator setting. It should hold whether the nevra estimator is off or on, because the estimator times the early flow and could cut and report the same loops again.

The test ALoopedDesignWarnsAboutItsLoopsOnceInACompile runs a single fit of the latch sample with "--family MRL -O". It then counts lines beginning "Warning (WTDC_COMBINATIONAL_LOOP): " and expects exactly one, containing " (atom 5)". It says nothing about the fsyn_enable_nevra setting. So it only checks whichever estimator mode is the default, and I'd need to confirm which that is. The comment says the estimator rebuilds its own timing graph, so with the estimator on, the early flow can cut the same loops again. A duplicate warning from that path would only appear in one mode, and the other mode would go untested. I'm rewording the comment to say the estimator only matters "where it times the early flow".

Rather than add a second near-identical test, I'll loop over "off" and "on". Each pass passes "--set fsyn_enable_nevra=<mode>" and uses a SCOPED_TRACE, so a failure names the mode. Each mode needs its own output directory, util_latch_loops_off and util_latch_loops_on, so the runs don't share artifacts. ASSERT_EQ inside the loop stops at the first failing mode, which is acceptable. The assertions per mode stay the same: status 0, one warning, atom 5 named. Deduplicating the warning itself, if the estimator path reports twice, is done elsewhere. This test only pins the once-per-compile behaviour in both modes.